The DDF scanner only understands the current dialect. The export plug-in writes and reads an older dialect that shares almost all of its lexis but differs in a few places. Its token numbers are different. A '+' never starts a number. Strings have no backslash escapes: everything up to the next quote is taken literally. Braces may not be tokens, and a '#' can start a line that is skipped. We want that dialect read with the same scanner logic and its string values unquoted without escapes. The current dialect's tokens, string values and error behaviour must stay exactly as they are.

Right now `TDLGDefScanner` is fixed to one dialect. Its constructor registers keywords from `DdfTokenNames` between `tkMsgOutputName` and `tkDefaultNode`, and it maps every start character to a fixed state. `ScanToken` is a switch over bare state numbers, 1 to 33, and each final state returns a `tk…` constant. `UnquoteDdfString` always treats backslash-quote, backslash-backslash and backslash-n as escapes, and leaves any other backslash in place.

The older dialect needs the same automaton with different outputs and a few different rules. I could copy the switch into a second scanner, but then two copies of a delicate automaton would drift apart. I could override `ScanToken` in a subclass, but that brings the same duplication. Instead I'll describe the dialect in a record passed to the scanner: token names, the keyword range, one token number per token kind, and a few rule switches. The rules are whether '+' with digits is an integer, whether strings have escapes, and whether '#' starts a skipped line. Braces and the skipped line use a "none" value, which means the character gets no start state of its own. The public default constructor keeps the current dialect by delegating to a constant lexis with today's `tk…` values. The lexis-taking constructor is protected so only a derived scanner can use it. Because the scanner holds only a reference, the lexis has to outlive it.

To make the switch readable I'll give the states names. The numbers that exist today keep their values. The new states go after them: 34 is a '+' that never starts a number, and 35 is '#' plus the rest of its line. That way the current dialect's transitions stay numerically the same. '+', '{', '}' and '#' are set after `FillStartStates`. If a brace is disabled it falls back to `sOther`, and that state yields the dialect's no-token value.

Strings need the most care. With escapes on, behaviour stays as it is now. States 7, 12 and 13 share one branch, a quote after a backslash moves to 13, and a CR ends the token as a string only in state 13. With escapes off, a quote closes the string, every other character except CR is skipped in bulk, and CR produces no-token. I also need to check how `RunAutomaton` handles end of text inside a plain string and inside a skipped line. Neither state stops on the end-of-text character by itself, so this still needs a look. The skipped line ends at CR, and I'll check that the CR is not consumed into the token.

For unquoting, I'll fold both behaviours into one character-by-character loop with an escapes flag. With escapes on, only the three recognised escapes are translated, and any other backslash is copied, as before. With escapes off, text up to the next quote is copied exactly. The current function is rewritten to call the loop with escapes on, and a verbatim variant is declared next to it in the header.

Tests should confirm that the default scanner gives the same tokens as today for identifiers, keywords, numbers with '+' and '-', floats with 'F', hex literals, comparison operators, braces and strings with escaped quotes. With a lexis that has no signed plus and no escapes, they should check that "+5" scans as plus then integer and that a backslash before a quote does not keep the string open. They should also check that '#' lines produce the skipped-line token, that disabled braces produce no-token, and that both unquote functions handle backslashes, a missing opening quote and a missing closing quote correctly.